The sample club database the generator builds doesn't match what the suite's programs write. Records can be written with fields that are not sound, such as spare fields the generator never fills. CLUBGAME's header holds the full highest game number instead of the part above 08 00 00. The generator should produce files the way the real programs store them, so repair and open tests exercise realistic data.

Right now Add appends the current record exactly as it stands. Any field that neither the blank record nor a Put call touches can stay unsound, and the programs never write records like that. At the end of the club game generation, the header long of CLUBGAME's data file is set to games_.back(), the raw highest number. Club games number from kFirstGameHash (08 00 00), and the header should keep only the amount above that. The sample database test then expects counts[6] - 1 rather than 524288 plus that, and the repair test expects the header to be restored to the same value.

I'll make Add walk every field of the table's layout, from 1 to FieldCount, and set each unsound one to blank before adding. Fields that are already sound stay as they are. Blanking at this one point, not in each generator routine, covers spare fields in every table. For CLUBGAME I'll subtract kFirstGameHash when writing the header. A test should pin the exact header value and check that every generated record is sound.